The command-line tool needs four new commands. `history` lists every erase, programming, restart and fail-safe change on record, and accepts `--since` and `--csv`. `status --format prometheus` exports metrics. `check` acts as a Nagios/Icinga plugin. `report` writes a support report. Failures must stay readable in every context. A plugin has to report them in its status line, not on stderr. Warnings raised while several units run in parallel must not tear through the progress bars.

Today Session::Warn builds a line from the prefix, the program name, the command and the reason. If the session belongs to a unit run (m_run), the line goes through that run's Print so it lands above the bars. Otherwise it goes straight to stderr. Two new needs break this. First, the check command is a monitoring plugin, and its failure text belongs in its one status line, so I add TellFailuresTo with a callback that Warn hands the reason to before anything else. Second, the update history's keeper probably warns from worker threads. Those warnings come through the parent session, which has no m_run, so they would go straight to stderr and scribble over the bars. I add WarnThrough so that UnitRun::Run points the parent at itself while its threads live and clears it with nullptr once they have joined. I chose this over passing the run into the keeper because the keeper should not know about bars.

Several other pieces change alongside. The session-end hold has to be counted across units through UnitRun::HoldSessionEnd. The new commands need declarations here and in the command and option tables. Tests should pin three things. With a tell callback set, nothing reaches stderr. A parent warning during a run prints through the run. Once the run ends, warnings go to stderr again.